A task that reports "running" has asked for a restart. When the agent comes back, it raises that task's reboot count and runs it again. The engine saves the whole state twice per task, and that save is being made cheaper. Nothing yet pins down the order this resume depends on. The raised count and the "running" status must reach the disk together, in one save, before the task runs again. If that save fails, the run must stop without running the task. Otherwise a count that never lands on disk lets a task restart the machine forever.

The scenario fixture already drives boots through `BootOk` and `Boot`, scripts each task with `answers` and an optional `effect`, records which tasks ran in `CalledNames`, and reads the state files back with `StateIn` and `StatusOf`. A boot where boot1 answers `Running` leaves its entry on disk as "running" with count 0. The next boot resumes it. What no test says is when the raised count gets written relative to the rerun. The save path is being rewritten: a direct serializer instead of the JSON tree, and a `WriteOwnFile` that skips reading the old file back. That makes it a good moment to fix this contract in a test.

I want to see every document written to the state path, so I'll subclass `testing::FakeFileSystem` and override `WriteFile`. For the state path it records the bytes and then defers to the base. A `refuse` predicate on the document's content lets it fail as a full disk would and write nothing. The new `WriteOwnFile` defaults to calling `WriteFile(path, bytes, 0666)`, so the state writer's saves should pass through my override. I still need to check that the fake doesn't override `WriteOwnFile` on its own path. If it did, the recorder would see nothing and the test would pass or fail for the wrong reason.

I refuse by content rather than by call number: fail any save whose boot1 entry has count 1. That keeps the test independent of how many saves come before the resume, such as the run's opening save. A small lambda decodes each document with `DecodeStateDocument` and returns boot1's status and count. It returns a marker pair when decoding fails or the entry is missing, so a broken document shows up as a readable mismatch instead of a crash.

The test runs three boots. In the first, boot1 answers running, and I assert the file holds ("running", 0). In the second, the refusal is active. `Boot()` must return false, `CalledNames` must still be just one "boot1", and the file must still hold ("running", 0). In the third, there is no refusal, and boot1's effect notes how many documents exist when it starts. Between the pre-boot mark and that point, I collect every entry whose count is not 0. It must be exactly one, ("running", 1). That rules out writing the count and the status in separate saves, raising the count under another status, and raising it twice. It also catches running the task before any save at all, through the `ASSERT_GT`. After that, the previous state file should show the task as success.

Nothing else in this test depends on the serializer's layout, because it decodes documents instead of comparing bytes. The byte-for-byte equality with the general JSON writer belongs in the state tests, where the new writer is checked against `Encode` with four blanks. The includes for `functional`, `string`, `utility` and `vector` come with the fake and the pair type.